The transcript-pane fuzz harness is tuned for inputs of about 192 bytes. The fuzz script now keeps inputs shorter, at about 160 bytes or roughly eight lines. At that size the harness's small scrollback limits and its cap on costly user actions no longer match what an input can reach. The harness should be retuned so short inputs still overflow scrollback, and each input's run cost should stay close to its byte count.

Right now the harness picks a scrollback limit from -1 to 8 for both panes. The comment says inputs of 192 bytes, about ten lines, so the limits can be overflowed. Inputs are now capped at 160 bytes, about eight lines. With a limit of 7 or 8, a short input often can't push enough lines to trim scrollback, so the trimming paths get exercised less often. I'm lowering the top of the range to 6 and keeping -1 at the bottom, so the negative or unlimited case is still drawn. I'm also updating the comment so it doesn't describe the old budget.

The same reasoning applies to actions. Any step byte of 240 or more is a user action, such as a search, a paint or a copy, and the loop breaks once the count passes 8. Each action costs only a byte or a few, but it is far more expensive to run. With fewer bytes, eight actions make the cost per byte worse. I'm tightening the cap to 6 and saying "six" in the comment. Because the check is ++actions > 6, six actions run and the seventh breaks the loop. I'll check that tools/fuzz.sh really uses 160 now.